When the two-spectrum form opens and one of the picked files cannot be read, the log-axis toggle button is left hidden or wrongly captioned. It should always appear with the correct caption, whether or not the spectra load.

Right now Tfm2SPM::FormShow clears both chart titles and sets the chart height. It then loops over PickedFiles(2) and calls LoadSpectrum for each file. Only after that loop does it call bbLogAxis->show() and SetLogAxisCaption(). If reading a file fails, LoadSpectrum probably throws or otherwise leaves FormShow early. Those last two calls are then skipped, and the user is left with no usable toggle.

I will move the show and caption calls ahead of the loading loop, so nothing a file read does can skip them. I could wrap the loop in an exception handler instead, but that changes how read errors reach the user. Moving the calls is smaller and keeps error handling as it is. First I need to check that SetLogAxisCaption depends only on the axis state and not on any loaded series, because it will now run before any data is present. When count is zero the button is shown and captioned, just as before. A test should open the form with an unreadable file and check that bbLogAxis is visible and carries the expected caption.